Callers of ax_read_dataset must now remember to call ax_forget_unwritten whenever they close a dataset, or what the read kept about that dataset may outlive it. I want the read to need no such call, so closing a dataset is a plain HDF5 close again. The header should also say plainly which datasets cost a creation property list query.

Today ax_read_dataset keeps facts about each dataset it has read, including whether elements it leaves unwritten must be filled. That is why the header exports ax_forget_unwritten, to be called when a dataset is closed. Every binding and caller has to remember it. If one forgets, a later dataset that reuses the same identifier could probably inherit stale facts. The direct path is also changing: it drops its own mapping of the named file and its stat comparison, and reads through positional reads of HDF5's descriptor, with its kept facts in dataset_facts.cpp. So I want the unwritten-element knowledge to be found, or checked again, by the read itself rather than cleared by the caller. I am removing the export instead of keeping it as a no-op, so stale callers fail to build and get cleaned up.

I also reword the doc. The creation property list query is paid once, at the first read, by datasets HDF5 fills itself. The earlier vaguer "other datasets" wording goes. Every caller of ax_forget_unwritten still needs to be found and removed. A test should open a dataset, read it, close it without any forget call, and open a different dataset, ideally one that gets the same identifier. It should check that the fill behaviour matches the new dataset, in both directions. It should also check that failure returns stay negative.